The editor only works when run from its build folder. Installed with the executable in one place and its templates and images under a shared data folder, it can't find its resources. Asking for help, or making an argument mistake, starts the full widget application first, so on a machine without a display even `--help` fails. There is no `--version`, and the version string is typed by hand in the source. Help, version and argument errors should print and exit without opening anything graphical, and help should say which folders the program uses. The installed layout should just work.

Today the entry point checks for conversion by scanning argv for the literal `--convert` with strcmp. Only when it finds it does it build a QCoreApplication and parse the arguments with a local QCommandLineParser. Every other run constructs a QApplication first and parses afterwards. So `--help`, a bad option or a stray second positional argument all need a working display before the message can be printed. Help goes through parser.showHelp, no version option exists, and QApplication::setApplicationVersion gets a hard-coded "1.0.2". The application folder comes from AppFolder::locate, which trusts the command-line dir, then the environment variable, then QApplication::applicationDirPath(). That last choice is why an installed binary fails: its templates are not beside it.

I want parsing to happen before any application object exists, with a single decision about what to do: refuse, help, version, convert or edit. I'll move parsing into a pure function in the app layer that takes a QStringList and returns a CommandLine carrying the action, the error text, the app dir and the project file. A usage-text function goes with it. main then switches on the action. Arguments come straight from argv via fromLocal8Bit, because QCoreApplication::arguments() isn't available yet. Only Convert builds a QCoreApplication, and only Edit builds a QApplication. A QCommandLineParser that already knows every option could replace the strcmp scan, but tying that to an application object is exactly the problem.

Since applicationDirPath also needs an application object, I'll find the executable's folder by resolving /proc/self/exe and fall back to argv[0]'s absolute path. AppFolder is reworked alongside this. locate now returns an AppFolder with a separate resources root. For an installed layout it points writable folders at the user data folder, points draft and images at ../share/kestrava, and seeds objects from there. ensureFolders then creates images and draft only when resources and root coincide. Seeding and other I/O can throw io::Error, so main wraps locate, prints the message to stderr, and returns 1 instead of letting the exception escape.

Help and usage text should show the data folders actually in use, so both the Help and Refuse paths try to locate them. In the Refuse path I locate with a default CommandLine rather than the parsed one, because a rejected line may carry a bogus app dir. If locating fails there, the usage text gets empty strings and the error still prints, with exit code 2. Help exits 0. Version prints "kestrava" followed by KESTRAVA_VERSION and exits 0. The whole point is that none of these three needs a display. Edit locates the folder before creating the QApplication, so a failure is reported without a window.

Other work follows from this. The build has to define KESTRAVA_VERSION for this file, since both the version output and setApplicationVersion now use it. The usage text carries the Russian descriptions the old parser had. TMainform and runConvertFile now receive the located AppFolder through the optional. Any caller of the old string-returning locate probably needs a look.

Tests should exercise the pure parser directly. No arguments gives Edit, and a single project file also gives Edit with projectFile set. `--convert` without a project gives Refuse with an error. Two positional arguments give Refuse, as does an unknown option. `--help` and `--version` give their actions, and `--app-dir DIR` fills appDir. On the AppFolder side, they should pin down the build-folder case (draft beside a writable executable dir), the installed case (resources under ../share/kestrava, root in the user folder with objects seeded), and the XDG_DATA_HOME fallback when the variable is empty or relative.